The remote (LAN server) data menu only asks for the server's IP address. There is no way to say which port the server listens on, and the settings file keeps no port. A server started on any port other than the usual one cannot be reached from the menu. Users should be able to type a port along with the address, IPv6 addresses included. The port should be remembered with the address, and bad input should be refused without changing anything. When the connection goes to another machine, the status bar should also warn that passwords travel unencrypted.

Today `RemoteIPAddress1Click` shows the stored `settings_.ServerIPAddress` and asks whether to change it. It then takes whatever `InputQuery` returns and stores it as the address without checking it. `Remote1Click` passes only that address to the session through `SetRemoteAddress`, so the session keeps whatever port it already had. The `OnRemoteConnected` handler already reports address, port and database in the status bar. So the port is visible but cannot be chosen. The settings struct has no port field, and `LoadDetailSettings` and `SaveDetailSettings` never read or write one. That is why tests have had to call `SetRemotePort` on the session directly.

I want to keep a single prompt and accept "address" or "address:port" in it, rather than adding a second dialog. That keeps the menu's question-and-answer sequence the same, and the tests that script those answers stay valid. Parsing goes in a helper next to the settings code so it can be tested on its own. The rules are these. The text is trimmed first. A leading '[' needs a closing ']', and after it comes nothing or a colon and a port. Exactly one colon splits host from port. More than one colon means a bare IPv6 address, which takes the default port. The host must not be empty. The port must be all digits and from 1 to 65535, and an empty port after a colon is refused. If parsing fails, the menu shows an error and returns, leaving both settings untouched. Otherwise it stores address and port, and `Remote1Click` also calls `SetRemotePort`.

The settings need a `ServerPort` field defaulting to the server's usual port, 12005. It is saved beside the address. On load, a stored value outside 1 to 65535 falls back to the default. The "current address" box shows ":port" only when the port differs from the default, so existing users see the same text as before. For the status bar I add a small loopback check that accepts localhost, anything starting with "127.", "::1" and "[::1]". For any other address, a note about unencrypted passwords is appended to the connected message. Loopback results keep the exact existing text, which the existing test expects.

Tests should pin down several things. Typing the server's port through the menu should reach the session and the settings. Each malformed entry, such as a port of 70000, a trailing colon, "12a" or a missing host, should raise the error and leave the settings unchanged. The ini round trip should keep the port and reset an out-of-range port to the default. A table of parser cases should cover the bracketed and bare IPv6 forms. The shutdown test should now type "127.0.0.1:port" instead of setting the port on the session.